The hourglass is handled two ways. The source list keeps its own private scope guard for the busy pointer, while the MD5 window switches the pointer on and off by hand around the checksum. The source list also has two duplicate tests that can drift apart: a public one that scans the list box item by item, and the set that each operation keeps. I want one shared busy-pointer guard that every window uses, so the hourglass always clears however an operation ends. I also want a single duplicate rule inside the source list.

Today `SourceList` defines a `BusyScope` class in its anonymous namespace. The class calls `setBusy(true)` on construction and `setBusy(false)` on destruction, and `AddSelectedSources` uses it. `frmMd5::browse` does the same job by hand: it sets the pointer busy, calls `FileMD5`, then clears it. The comment there says `FileMD5` never raises, so this works now. But the hand-written pair clears the pointer only if nothing in between throws, and that guarantee belongs to another function. A guard in the runtime layer, included from both places, removes the copy and the fragile pair. In `browse` I compute `md5` in an immediately invoked lambda, so the guard's lifetime is exactly the checksum call and `sum.setText` runs after the hourglass is gone, as it does now. I also make the guard `const` in `AddSelectedSources`, since nothing reassigns it.

The duplicate test is the second issue. `offer` and `RefreshSourceList` ask `items.contains` directly. Meanwhile the public `IsInSourceList(item)` walks `lstSource` with `count()` and `item(i)`, which is a separate linear implementation of the same exact-match rule. The two could disagree, for example while an operation has added items to `Items` that the set tracks. I make `IsInSourceList` a private static that takes the operation's `Items` and defers to `contains`. Then the rule has one name and one implementation, and both call sites go through it. I keep the named function rather than just deleting it because the name states the rule, and the header comment can say it is exact comparison against what `items` holds.

Taking `IsInSourceList` out of the public interface breaks any outside caller. I still need to search the project and its tests for uses of the old signature and move them to observable behaviour. The guard's header also has to exist in the runtime layer with a deleted copy constructor and copy assignment, matching the class being removed.

Tests should pin down the following. The pointer ends not busy after `AddSelectedSources` both succeeds and fails. The MD5 browse leaves the pointer not busy and still shows the sum. Offering an item already in the list is still rejected, and refresh still adds each subfolder item only once.